Our simulated hdiutil differs from a real Mac in two ways that trip up tools which drive it. First, an image carrying a license agreement attaches silently. The real tool prints the agreement text and asks "Agree Y/N?". It attaches only on an affirmative answer and otherwise fails with "attach canceled". Second, `hdiutil info -plist` reports an image by the path it was attached through, and it includes an `image-alias` key. A Mac reports the link-resolved path, has no alias key, and carries keys such as `hdid-pid`, `blockcount`, `blocksize`, `icon-path` and `diskimages2`. Both should match real behaviour.

Today `attach` in the simulated tool parses its options, checks that an image was given, and goes straight to mounting. Images can already carry license resources written through `udifrez -xml`; an earlier test adds them and reads them back. But `attach` never looks at them, so an image with an agreement mounts exactly like one without. `info` builds one dictionary per attachment and stores `attachment.image` verbatim as both `image-path` and `image-alias`. Anything that matches an image against the listing by its real path therefore misses when the image was attached through a symlink, for example through /tmp on a Mac.

For attach, the behaviour I want follows the real tool. Before mounting, read the image's "TEXT" license resources and pick the English entry, falling back to the first. Print the text with a trailing newline, then the prompt "Agree Y/N? ", and read one line from standard input. A missing line, an empty one or "N" cancels with exit status 1 and "hdiutil: attach canceled" on standard error, and nothing gets attached. A carriage return at the end of the line should not change the outcome. I'm putting the check just before the mount attempt, after argument parsing. That way a usage error still reports as before, and a refusal never leaves a half-made attachment behind. With `-plist`, the plist follows the prompt on standard output. Consumers that parse attach output have to tolerate leading text that may even contain XML-looking fragments. The parser tests elsewhere cover that case.

For info, I resolve the path with `weakly_canonical`, falling back to the raw path on error, and drop `image-alias`. I also add the keys a Mac emits. `blockcount` comes from the file size rounded up to 512-byte blocks, or 0 if the size can't be read. `blocksize` is 512, `hdid-pid` is derived from the disk number, `icon-path` is set, and `diskimages2` is true. The path resolution should use the error-code overloads so a vanished image doesn't throw out of `info`.

The tests should pin this down in two places. For the agreement, build a UDZO image and attach a plist with two TEXT entries, a German one first and an English one second. Then run attach with no stdin, with "N", and with empty input. Each run must exit 1, print exactly "First line\nAgree Y/N? " and give the canceled message. Afterwards `info` must list no image paths. Agreeing must succeed, the output must start with the text and prompt followed by the plist, and the reported mount point must be `Volumes/Terms` under the root. This proves English was chosen over the first entry and that refusals leave no attachment.

For info, attach an image through a directory symlink into the work folder. `image-path` must equal `fs::canonical` of the real image, each new key must appear, and `image-alias` must be absent. The test file needs `ElementsAre`, `IsEmpty` and `StartsWith` brought in alongside the existing matchers.